A table handle today opens only the DBF and walks its natural order. Index files are never touched. A production CDX lying beside the table is ignored, orders cannot be declared when opening, and record writes never update any keys. There is also no way to drop deleted records for good, and no way to run a mass update without every window hearing about each record.

Opening should take an index driver and declared orders, bring up the matching index files, and let the first declared order control navigation. Writes should keep the keys current. Filters should hide records. Pack and a bulk mode are wanted for maintenance.

Right now Table::open reads the header, builds the blank record, attaches to the shared TableFile and goes to the top. releaseHandle unlocks, writes the stamp if the file was written, detaches and clears state. Navigation goes through order() and visibleFrom, and visibleFrom only skips deleted records when hidesDeleted() is on. Nothing here knows about index files. written() updates the other handles' copies but no keys, and commit() only writes the stamp and syncs.

I keep the order machinery in a separate OrderSet that each handle owns (mOrders). The key data itself lives in a TableIndexes reached through the TableFile, with indexes(mCodePage). That split matters. Every handle on the same file in this process has to see key changes from every write, so the keys belong with the shared file. The controlling order, filter and relations are per handle. I could keep the navigator seam alone and let callers plug orders in from outside, but then writes from another handle would not maintain keys, and pack could not rebuild them.

In openIndexes I do nothing when there is neither a driver nor a declared order, which keeps plain opens unchanged. Otherwise the format defaults to CDX. The declared orders are grouped by file, matched case-insensitively through kv::upper, and an empty file name means the table's base name. Files keep the order of their first declaration. For CDX the production index <base>.CDX goes first if it is declared or exists on disk. The first declared order then becomes the controlling one. If opening an index throws, the table is half open, so I release the handle before rethrowing.

Several things follow from this. releaseHandle must close the indexes and leave bulk mode before unlocking, and then drop mOrders and the navigator pointer. commit() has to save changed index files and raise an Io error on failure, and written() has to feed recordWritten with the bulk flag. Filtering moves into visibleFrom: it can no longer return early when only deleted-hiding is off but a filter is active. isVisible gives the same test for one record. After goTo, skip and goToEnd I call afterMove so relations follow the parent record.

setBulkMode suspends notification. Only the sole writer may defer the header count: not read-only, and either exclusive or holding the file lock. On the way out it writes pending changes, ends the deferred count, saves the indexes, and sends one RecordChanged before raising any save error. unlock must end the deferred count whenever the file lock goes, because others may append again. pack needs the exclusive table or the file lock. It takes the lock if it can and raises a lock error otherwise, then compacts, rebuilds all orders and saves them. The lock is given back on both paths, other handles hear otherPacked so they reload or fall to the end, and finally it goes to the top.

Tests should pin down the following. The production CDX opens unasked and comes first. Declared orders in a named file are built when that file is missing. The first declaration controls navigation. A second handle's write shows in the first handle's seek. A filter hides records in skip and goTop. Bulk mode sends exactly one notification and defers the count only for the sole writer. Pack in shared mode fails cleanly under another user's lock, and otherwise leaves the indexes consistent and other handles valid.